The log-stamp class, which formats the date and time at the start of each log line, still uses Delphi-style naming. The class carries a T prefix, its methods are capitalised (DateText, TimeText, Now, DateFormat, TimeFormat), and its members carry an F prefix. Neighbouring code such as MainWindow, LogBatcher and the m_ members around it already follows the Qt convention. The mix makes the code harder to read and to search. I want this class renamed to the Qt convention, a plain class name, lower-camel methods and m_ members, with no change in behaviour, so it matches the rest of the code base.

Today TLogStamp holds a QLocale, the locale's short date format, and the long time format with its time-zone field stripped. It caches the last date text and, when the format shows no fraction of a second, the last whole-second time text, so Now() does little work per logged change. LocalMSecs() asks the system's local-time rules once per UTC second and reuses that offset within the second. None of this is wrong. The problem is only that the names come from a Delphi habit: the T type prefix, capitalised member functions and F fields. That sits badly next to m_stamp, m_log and m_trayMinimizer in the main window and next to Qt's own lower-camel API.

I'll do a pure rename and leave the logic alone. The class becomes LogStamp. The methods become dateText, timeText, now, dateFormat, timeFormat, localDate, localTime and localMSecs. Every field takes the m_ prefix, including the mutable caches such as m_offsetSecond, m_offset, m_haveOffset, m_lastDate and m_lastTimeText. The header comments name these too: "Now() runs once per logged change" and the note on ChangeLogText's stamp parameter. They need updating so they don't point at names that no longer exist. I'm leaving the free functions in the header alone for now (StripTimeZone, LogName, LogLabel, ChangeLogText). Renaming them widens the change, and this step only touches the class. The enum-style TFileOperation also stays as it is.

Renaming `now` to lower case puts it close to local variables called `now` in the tests, for example in nowJoinsDateAndTime and in QtStamp's out-parameter. Those are plain locals and calls go through `stamp.now()`, so nothing is shadowed. I should still read those sites to be sure. The implementation file, the main window's m_stamp member, the main-window test helper ExpectLogged, the log-format tests and the memory benchmark that calls Now() all have to follow the new names. Beyond those, anything else that includes this header probably needs a search for TLogStamp or the old method names.

No new tests are needed, because behaviour must not move. The existing ones already pin the outcome down. The stamp test checks the date and time texts per locale and that the stripped time format has no 't'. nowJoinsDateAndTime checks that now() matches Qt's own clock reading joined by two spaces. nowInTheLocalZone checks the zone handling. Once they build against the new names and still pass, the rename has changed nothing.